In the group list, typing letters does not jump to a matching row. A user should be able to type the start of a group name, such as "PES", and have the next row whose name starts with those letters become selected and focused. Long lists are quicker to navigate that way.

The group list is a virtual list: the view holds no item text, and the names live in the list object that AddItem fills. The comment I am adding to the test states the key point. The list view finds rows from typed letters by asking that list for the names. So a type-ahead lookup probably has to be answered by the list, matching a name prefix against the letters typed so far. How the list answers today, and where that lookup is handled, still needs a look. The test pins the behaviour down rather than the mechanism.

The test adds "Lipids", "Peptides", "Pesticides" and "Blanks" and selects row 0. Typing "PES" must select only row 2 and move the focus there. "P" on its own would reach "Peptides", so the test shows that successive keys build up one prefix and are not treated as separate jumps. It checks the selection and the focused row together.